When the desktop cannot open a web page or folder because there is no browser or file manager, the program fails silently. Worse, after the user agrees to download an update, the window closes even if the download page never opened. The user should be told what could not be opened, with its address. The program should stay open when the download link fails.

In UpdateChecker, openNewsLink hands the URL to shellOpen and returns its result. The update prompt in onCheckVersionReadyRead calls shellOpen on the download URL, ignores the result, and then closes m_window. If nothing handles the URL, the user sees no message, and the program has already quit even though no download started. The same silent shellOpen and openFolderInExplorer calls are used in the main window's menu commands and the SMS browser, and the About form calls ShellOpener::open. So I want one shared helper in DesktopOpening.h that opens a page or reports the failure. I'll use openPageOrTell for pages, with a folder counterpart used elsewhere, and keep the return value so callers can react.

Here I swap ShellUtils.h for DesktopOpening.h and use openPageOrTell in both places. In the update path, a false result returns early so the window stays open, and I add a comment explaining why. openNewsLink still rejects non-web URLs before trying anything. Tests should stub the desktop to fail and check two things: each command shows one critical box containing "Could not open" followed by the address, and the window is not closed when the download link fails.